The pseudo-terminal simulator can only pace its line at a fixed byte rate chosen in advance, or not pace at all. A program that sets the baud rate, data bits, parity or stop bits on the terminal, or reopens the line at another baud rate, is still paced at the old fixed rate. Timing in the simulation then no longer matches what a real device at that setting would show. The simulator needs an option to pace at whatever line settings the program has currently put on the terminal.

At present `PacedWait` reads `m_bytesPerSecond` directly. When that value is zero or below, pacing is off. Otherwise each chunk moves `lineFree` forward by bytes over that rate. `Run` takes answers from the actuator one byte at a time whenever `m_bytesPerSecond > 0`, and all at once otherwise. The rate is fixed by `SetLineRate` before `Start()`, so nothing the program does to the terminal affects it.

I plan to use a negative rate, which the header will name `kLineRateFromLine`, to mean "follow the line". A new `Rate()` returns the fixed rate when it is not negative. When it is negative, it calls `tcgetattr` on the slave, maps `cfgetospeed` through a small table of standard speeds from B1200 to B115200, and divides by the bits per frame: one start bit, the data bits from `CSIZE`, one bit if `PARENB` is set, and two stop bits if `CSTOPB` is set, otherwise one. I query this on every wait instead of caching it at `Start()`, so a program that reopens or reconfigures the line at a new baud rate is paced at the new rate straight away. If `tcgetattr` fails or the speed is not in the table, `Rate()` returns 0 and pacing is simply skipped rather than dividing by zero.

The condition for byte-by-byte answers in `Run` has to become `!= 0`. Otherwise the follow-line mode would send answers in bulk. The header comments need updating to describe the new value. A test should open the device at 9600 8E1 and check that the timing works out to 9600/11 bytes per second. It should then reconfigure to a faster baud rate and check that pacing speeds up to match. It should also check that a zero rate still means no pacing.